The Zip reader and writer each hold their own copy of the zlib plumbing: raw-deflate stream setup and teardown, the window-bits constant, the CRC-32 wrapper, and the code that builds the "invalid…", "unsupported…" and "i/o error:" messages. Because of this the two halves drift apart. The writer already spells out its name-length message with a hand-written prefix and its own i/o wrapper. I want one shared home for the compression helpers and the error wording, so both sides behave the same and zlib details sit in a single place.

Today the reader keeps file-local helpers `invalid`, `unsupported` and `io_error` that prepend fixed prefixes. It also has an `Inflater` RAII wrapper that calls `inflateInit2` with `kRawWindowBits` of -15 and turns `Z_MEM_ERROR` into `std::bad_alloc`, plus a `crc32_of` wrapper over `crc32_z`. The writer has a matching `Deflater`, its own -15 constant, an inline `crc32_z` cast, and a member `io_error` that sets `failed_` and builds the same "i/o error: " text. Its `kNameTooLong` even bakes the "unsupported Zip archive: " prefix into the constant.

I'm moving the inflate/deflate wrappers and `crc32_of` into a deflate header, and the three message builders into an error header. Both files include these two headers and stop including zlib directly. In the writer, the member has to become `failed_io`, so it doesn't hide the shared free `io_error` it now calls. `kNameTooLong` loses its prefix and goes through `unsupported`. The size-limit path calls `io_error(kSizeLimit)` with a string, which probably means the shared `io_error` needs an overload for a reason string as well as for an `Error`. I need to confirm that in the new header. The writer's `deflater_` member presumably points at the moved type now, so its declaration in the writer header still needs a look.

The user-visible message text must stay exactly the same, including "i/o error: Large file option has not been set" and the name-too-long text. Tests should pin those strings. They should also check that reader round-trips still verify CRC-32 and inflate raw streams as before.